The narrow exam session keeps its own way of getting timers. When no timer source is handed in, it quietly falls back to the real system timers. Every other time-dependent service now runs on the application's shared clock. As a result, the exam page's open delay, its one-second countdown and its report retries ignore whatever clock the app or a test has installed. The session should run on the same clock as everything else.

Today NarrowExamSession holds a TimerSource pointer. If none is set, timers() falls back to TimerSource::system(). Each timer is a TimerHandle kept in a unique_ptr. open() uses "_openTimer is set" to mean "already opened", and submitExam() and tick() stop the ticker by resetting the pointer. Only the hooks are read lazily from ProviderContainer::current(). So a session created by QML always uses real time, whatever the container provides. The countdown, limit and retry paths therefore cannot be driven by a fake clock.

I want the session to take a Clock the way the other services now do. setClock() creates the open, tick and retry timers once, parented to the session. It connects the ticker to tick() and the retry timer to sendReport(), and marks the ticker repeating. Stopping the ticker replaces resetting it. Because the open timer now exists before open() runs, it can no longer mean "opened", so a separate _opened flag is needed. Since QML builds the session with no arguments, a single takeFromContainer() step reads the clock and hooks once, filling only what a test has not set. hooks() and open() both call it. If there is no container and no clock, open() does nothing rather than crash. setClock deletes any earlier timers. Tests should use a fake clock to pin down several things: the draw waits for openDelayMs, a second open() is ignored, ticks submit at the limit, and the retry timer resends the report.